A view's border is painted underneath its subviews today. A subview that reaches the edge of its parent, such as a child view filling a bordered card, covers the parent's border wholly or in part. On the phone, a layer's border is drawn above all of the layer's sublayers, so the simulated UI looks different from the device. The border should always appear on top of the view's own children. It should follow the view's presentation bounds and its corner radius. It should also repaint when its width, color or radius changes, or when the view is resized.

Right now ViewItem::paint does all of the view's drawing in one pass. It fills the background, calls draw() and restores the painter. It then strokes the border with a pen of borderWidth, inset by half the width and rounded by cornerRadius minus half the width, whenever bw is above zero. Subview items are children of this item, so Qt paints them after their parent's paint(). Anything they draw lands on top of the border. That is the bug: the border is part of the parent's own content instead of sitting above its children.

I can't solve this by reordering work inside paint(), because children always paint after their parent. The border has to be its own graphics item. I'll make it a child of the ViewItem and give it a very high z-value (1e9) so it sorts above every sibling subview item. Its boundingRect is the view's presentationBounds, and it takes no mouse buttons, so it never gets in the way of hit-testing. I'll add an updateBorder() method to ViewItem. It creates the item lazily, only once the border width is positive, and afterwards keeps it and toggles its visibility. That way views without a border never get an extra item. The border's paint logic (inset rect, rounded or square) moves over unchanged. It reads the layer fresh every time it paints.

The hard part is keeping this item in sync. It caches nothing, but Qt needs prepareGeometryChange whenever its bounds change. So updateBorder calls a geometryWillChange hook on the border item, sets its visibility and calls update(). I need to call updateBorder from ViewItem::setRect and from Layer::setCornerRadius and setBorderWidth. setBorderColor should call updateBorder instead of updating the parent item, because only the border item shows the color. I also need to check whether presentationBounds can change through any other path that bypasses setRect. If it can, the border would keep stale bounds. The header comment describing ViewItem should say that a child item now paints the border. The border item must not outlive its View, and it shouldn't, since Qt deletes children together with the ViewItem.

A test should build a bordered parent with an opaque child that fills it, render it, and check that the border's color shows at the edge pixels. It should also set the width to zero, check that the border disappears, and resize the view to make sure the stroke follows the new bounds.